Several test sources have drifted from the project's usual formatting. Some lines run past the column limit, some tables are hand-aligned, the long SQL strings built by concatenation are wrapped inconsistently, and in places the indentation is off. This makes diffs noisy and means a formatting check on these files would fail. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change to what any test does or to the exact SQL and data they send.

The test that checks exact keys against the journal and the books has two layout problems. Its `kKeys` table of description and key pairs is padded by hand into aligned columns. `renameStore` and the payment-log setup in `PaymentsStampedAsTheLinkDropsAreArchivedOnce...` pass `exec` one long argument that starts on the call's own line and continues with hand-indented literals. Some of those lines, such as the one holding `EXECUTE format(...)` together with `+ trimmed +`, run well past the length the other code keeps to. The sibling test files have the same kind of drift: one-line helper bodies split across lines, trailing comments aligned unevenly, lists of button pairs packed two to a line, and one `ASSERT_TRUE(w.connected)` indented too deep. This probably comes from the files being edited by hand without the formatter being run.

I want to fix it by running the formatter and accepting its output as it is, not by rewriting the SQL builders. Moving the statements into raw string literals, or into a small helper that substitutes the quoted keys, would arguably read better. But it would change code under test setup for a purely cosmetic goal, and it could quietly change the exact SQL these tests depend on. The formatter's choices look a little odd in places, with `trimmed +` or `k +` alone at the start of a line. They are still mechanical, and a later run of the formatter will not fight them.

The main thing to get right is that the bytes stay identical. Splitting a `+` chain across lines does not change evaluation, and adjacent string literals such as `";"` followed by `"UPDATE m_check ..."` are still joined at compile time. So the statements sent to `hqx.exec` keep their semicolons and spacing exactly, including the `';'`-separated sequence in `renameStore` and the two `VALUES` tuples in the payment insert. The keys in `kKeys` include leading and trailing blanks, a quote, Chinese text, a character outside CP950, an emoji and the empty string. Only the whitespace between the braces may change, never the literals themselves. That matters because these tests exist to catch exact-key mishandling, so losing one blank inside `" K1 "` would defeat them. The same applies to the Python text written into `render.py` in the CLI test, since indentation inside those literals is meaningful to Python.

Beyond this file, the same formatting pass goes over the other test sources: the payment-file test, the GUI commands test and the CLI commands test. I have to check each one in the same way, making sure that only whitespace and line breaks outside string literals move and that comments keep their words. I also check that no `SCOPED_TRACE` or `ASSERT` moves out of the block it belongs to.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites, especially the exact-keys cases and the payment-file cases, should pass unchanged. Running the formatter again over these files should produce no further edits. If any test's outcome moves, that means a literal was altered, and that is the thing to look for.